The page preview renders every page of the document to a full-resolution picture as soon as it lays the pages out. The pages are sized to fill the view's width at the screen's pixel ratio. For a long document in a large window this means hundreds of megabytes of pixmaps held at once, and a long wait before anything shows. The preview should keep pictures only for the pages the user can see or is about to scroll to, without the scrolling or the layout changing. Pages should also show on white paper whatever the view's background, since a transparent render picks up that background.

Today renderPages clears the layout, and if there is no error or pending build it asks fittingZoom for a zoom. Then for each page it computes the device-pixel size, floored so nothing overflows, and calls m_document->render at that size. It sets the device pixel ratio and puts the image into a QLabel as a pixmap. Every page is rendered up front and every pixmap stays alive. Memory grows with page count times the square of the view's width, which is the cost in the complaint. The rendered image also keeps whatever alpha the renderer gives it, so blank areas show the view's background rather than paper.

I want to keep the structure of one QLabel per page in m_pagesLayout, because the existing test finds pages by the object name "page" and reads their pixmaps. What changes is that a label no longer needs its pixmap to get its size. I give each label a fixed size: the page's device-pixel size divided by the ratio, grown by the margin. The scroll range is then right before anything is painted. I keep the labels in m_pages, their pixel sizes in m_pagePixels, and the ratio in m_pixelRatio, so a separate pass can fill or drop pictures later. That pass runs at the end of renderPages and whenever the vertical scroll bar's value changes. A virtualised view or a custom painted widget would also work, but it would throw away the layout and the test hooks for little gain.

The pass walks the labels with a running y that starts at m_settings.padding and adds each label's height. I am assuming there is no spacing between labels; that is worth checking against the layout's setup, though a small offset only widens or narrows the band a little. A page counts as near if it overlaps from one viewport height above the scroll value to two heights below it. That is the visible area plus a view's height on each side. Near pages without a pixmap get rendered onto an RGB32 image filled white, then their ratio is set. Far pages with a pixmap are cleared. The alignment becomes centred so the fixed-size label holds the picture in the middle. I drop the early return for zero pages, since the loop and the pass handle an empty document. Both lists must be cleared when the layout is emptied, because the old labels are deleted.

The viewport height read during renderPages may still be stale before the layout settles. A resize probably triggers renderPages again through the timer, which recomputes everything, so that should be fine.

Tests: the existing width test should also check that pixel (1,1) of a page is white. A new test builds a 60-page document in a 460×700 window. It expects 60 page labels, with page 0 pictured and fewer than 20 pictured at once. After scrolling to the maximum, page 59 should be pictured and page 0 no longer.